The short-input scorer kernel, which is written once and compiled for each vector level, currently reaches up into the scoring layer. It includes the public scoring header and the full lowercase conversion and calls that conversion directly. This ties the low-level arch code to higher-level modules and leaves each level exposing its own differently named wrapper. The goal is for the kernel to depend only on shared kernel-facing declarations, with the full lowercase conversion supplied by its caller. Results must stay identical on every level, so all levels can share one kernel signature.

Today `ShortInput<V>` calls `to_lower_full_into` in two places. `AnyWords::each` uses it to lowercase each word of a query that is not ASCII into the stack buffer. `score` uses it to lowercase a text that is not ASCII into `bytes` before reloading it into registers. To make that work, the header includes the scoring-level short-input header and the lowercase conversion. Each level file then wraps `short_input_hits_with<V>` in its own named function. In the AVX2 file, the generic kernels are included after the target region opens. That means whatever the kernel pulls in is inlined and built under that target, and the arch code depends on modules that sit above it.

I want the kernel to be handed the conversion instead. I'll pass a plain function pointer through every layer: `short_input_hits_with`, `hits`, `score` and the `AnyWords` holder. The pointer's type comes from the shared kernel-types header, which also declares `ShortWordHits` and `kShortInputBytes`. The kernel can then drop the scoring-level header and include only that header, the case tables and the white-space helpers under their unicode paths. I'm choosing a runtime pointer over a template parameter or a direct include. The pointer keeps the full conversion compiled once at the baseline, outside any target region. It also lets every level's kernel have exactly the same function type, so each level can store a `constinit` pointer to `short_input_hits_with<XBytes>` in a table. A template parameter would also keep the call inlinable, but it would still need the conversion's definition inside the target region, which is the coupling I want to remove.

`score` needs the pointer even on the path where the query is ASCII. The `AsciiWords` path lowercases the query in registers, but the text may still fail the ASCII check and need the full conversion. So both calls to `score` pass `lower_word`, and the `AnyWords` path also stores it for the words. The indirect call costs little. It only happens when a text or query is not ASCII, and that path already goes through a stack buffer.

The early exits must not change. An empty query returns {0, 0} before anything is read. A query that is only white space returns {0, 0}, whether it is ASCII or not. An empty text returns zero hits with `words.count()` and never lowercases the words. After the conversion, a text whose lowered length exceeds `kShortInputBytes` still returns nullopt, because lengthening mappings can push it past what the registers hold. None of these paths should call `lower_word` except where they called `to_lower_full_into` before.

Other code has to follow. The SSE2, NEON and AVX2 level files switch from named wrappers to `constinit` pointers in per-level namespaces. The kernel table and whatever dispatches to it probably need to pass `to_lower_full_into` as the last argument. The public `short_input_hits` wrapper needs a look to confirm it does that. The contract comment at the top of the kernel header should say that lowering uses `lower_word` and point at `scoring/short_input_score.h` by its full path.

Tests should check that every level still returns the same hits and word counts as before on ASCII and non-ASCII texts and queries. That includes texts that grow past `kShortInputBytes` when lowered and so return nullopt. A counting stub passed as `lower_word` would show that it is never called for an empty text, an empty or all-white-space query, or input that is ASCII on both sides. Comparing the stub's output against the real conversion would confirm the pointer is really the thing used for both the words and the text.